Several source files have lines that run past the project's column limit, and the access specifiers in class bodies are not indented consistently. Long conditional expressions, single-statement loop and if bodies, and comments end up as one very long line that is hard to read in side-by-side views and narrow editors. The code should follow one consistent layout across the project: every line within the limit, and class access labels placed the same way everywhere. Behaviour must not change in any way.

In this file, four spots run past the limit. In MapSelection::build, the line that picks colorMapName or uvMapName is one long ternary. In MapSelection::selects, the bounds-checked lookup into materialGroup_ is another. In PointCorners::buildTable, an if statement keeps its corners_ assignment on the same line. In readVertexMap, a comment explains that the map's values replace the first channels of the point's colour. None of this is wrong, but it breaks the layout the rest of the project is moving to. Other files have the same problem: long parameter lists, constructor initialiser lists, shift-and-or expressions, and public:/private: labels at column zero.

I apply one formatter pass with a fixed style across the tree rather than hand-wrapping the worst offenders, so the result is reproducible and later edits stay consistent. For these lines, a long initialiser breaks after the `=` and continues on an indented line. A single-statement if body moves to its own line without gaining braces. The comment splits at a word boundary, leaving "theirs." on its own comment line. Access specifiers get a two-space indent in class bodies elsewhere.

The main risk is changing meaning, so I check that each wrapped expression keeps its operators and operands unchanged. The ternary in selects still guards with `std::size_t(material) < materialGroup_.size()` and falls back to -1. The braceless if in buildTable still controls only the one assignment. No tokens change, only whitespace and the comment's line break. The existing tests should pass unchanged. A formatting check over the sources would pin down that the layout stays this way.